The pager program window shows its modify-mode warning and its "1st capcode" / "2nd capcode" captions in English only. In another window language they stay English. They should follow the window's language like the rest of the interface, and the capcode numbers should still appear after them.

Today kMsgModifyMode, kFirstCapcodeCaption and kSecondCapcodeCaption are plain string literals. Form2 shows them through QString::fromLatin1 or QString::fromStdString, so no translation lookup ever sees them. The other message constants in the project are being wrapped in KTX37_TRANSLATABLE under the "Message" context, from table/translatable.h. Doing the same here keeps them constexpr const char* with the same English text. They stay usable by non-Qt code, and the translation tooling can still collect them. I probably should not turn them into Qt calls in this header, because the link layer should not depend on Qt.

The awkward case is that the label text is the caption followed by the capcode. On the Qt side, the code has to check whether the text starts with the English caption. If it does, it translates only that prefix and appends the rest. Otherwise it shows the text unchanged. Set_status should translate the whole status it is given. A test should check three things: that the constants keep their exact English text, leading and trailing spaces included; that a label text made of the caption plus a capcode comes back with the capcode suffix intact; and that a text without the caption passes through unchanged.